The reap-line parser finds its field boundaries by hand with index arithmetic, unlike the other line parsers, which now share one field splitter. It should read its three fields the same shared way. A window name containing "|" must still come through whole, and short or malformed lines must still be rejected.

Today parse_reap_line finds the first and second "|" by position. It takes everything after the second one as the window name, so a name holding "|" already survives. The other two fields are cut out with substr offsets. Now that split can stop at a given number of pieces and leave the rest whole, I can call split(line, '|', 3) and take f[0], f[1] and f[2]. That keeps the same meaning without the offset math. A plain split with no cap would be wrong, because it would break a name like "a|b" into extra pieces and cut it short.

The behaviour must not change. A line with fewer than two separators gives fewer than three pieces and returns nullopt. An empty name or idle_window is still refused. The flag is still f[0] == "1", and truthy still reads f[1]. A test should pin a name with "|" in it, a line with only one "|", and the idle window being skipped.